When there is no network, the downloader still treats the machine as connected, so the user sees a string of failed download attempts instead of a clear "no network" outcome. The route check should reflect the machine's actual state.

Today `NetworkRouteAvailable` asks the downloader's hooks first. Without a `hasDefaultRoute` hook, it falls back to a local `MachineHasDefaultRoute` that always returns true. The comment on that stub says the route test belongs to the foundation's system facts and was waiting to be linked in. Because of that, a machine with no default route only ever shows up as failed transfers. The event reporter has the same kind of placeholders (`MachineFactsForReports`, `RunningUnderWine`), and those are being replaced by the real foundation calls at the same time.

I'll drop the stub, include `foundation/system_info.h`, and call `HasDefaultRoute()` in the fallback. The hook stays first in line, so tests that inject a route answer keep working, and only the default path changes. I'd rather not write a second route test local to this file, since the foundation is where system facts live. I still need to check that the new header is linked into this target. A test should pin down that an injected hook still wins, and that without a hook the result comes from the real check instead of always being true.